Other code currently reaches into the colour settings page's fields and takes its lock itself, both to read the colours and action filters at Connect and to apply loaded settings. I want the page to expose its colour scheme as one whole value that can be read and replaced under its own lock. That keeps locking in one place and lets callers copy the scheme without knowing its fields.

Today CColorDlg derives from config::CColorScheme, and its fields are filled by DoDataExchange. Callers poke into those fields directly. CGameDlg::CopyColorsAndFilters takes colors.LockFields() and then reads each colour string and show flag one by one. ApplyColorSettings takes the same lock and assigns each field from the settings values. Every caller repeats the field list and has to remember the lock. CGameDlg also keeps its own scattered copies, including atomics for the filters. I'll add Scheme(), which returns a copy of the base under LockFields(), and SetScheme(), which assigns the base slice under the same lock. Because the dialog is a CColorScheme, slicing is exactly what's wanted here.

The callers then hold a config::CColorScheme by value. CopyColorsAndFilters can take a snapshot and convert the colours to two digits before it takes its own lock, so the two locks are never held together. ApplyColorSettings becomes SetScheme(values.Colors()). A test should check that a scheme set through SetScheme comes back unchanged from Scheme(), including every show flag.